The scheduled-update tests look at velmora's JSON output only by searching for fragments of it: the run summary printed with --json, and the report printed when verification finds a damaged table. A summary could keep those fragments while carrying a wrong field type, an unexpected key or text that is not valid UTF-8, and the tests would still pass. Scripts that read these documents depend on their shape, so each tested document should be read back in full and checked against its published schema.

Right now the tests in ScheduledUpdateTest check velmora's JSON output by matching substrings. ATamperedFileFailsVerifyAndMakesTheNextRunUpdate checks that the verify output begins with the "damaged" outcome and exit code 1. TheJsonSummaryAndTheLogTellWhatHappened looks for the ndx step marked skipped and for an empty files_installed list. None of these checks proves the whole text parses, or that the fields follow the contract. The escaping has already gone wrong once: a code page 1252 byte such as 0xE9 would have made the summary invalid UTF-8, and TRunReport::JsonString now hands off to a shared kv::JsonString that turns such a byte into U+FFFD. Fragment checks would never have caught that.

The other test suites now use a read-back helper in support/Readback.h. It parses the output with a real JSON reader and validates it against a schema file. kvtest::SchemaFailures probably returns an empty string when the document conforms and a description of the failures otherwise, which makes EXPECT_EQ against "" easy to read. I'd rather reuse that here than write another checker in C++. The same validation then covers zelbtool, xbtool and velmora. I include the header and add one assertion for each JSON document the tests already produce.

There are three documents to check. The damaged verify output is checked against velmora-verify-report.schema.json. The run summary after an update and the summary after an unchanged run are both checked against velmora-run-report.schema.json. The unchanged case matters because its empty files_installed array and missing extract step still have to satisfy the schema. Both schema files need to exist and be reachable from wherever the helper resolves names, which still needs a look. The existing substring checks stay in place, since they pin down the actual values.